Two source files each keep their own private copy of the code that pulls the compiler's summary and internal-error lines out of its console output. The two copies can drift apart. One shared, documented helper is wanted, so the summary in `as_check_result` and in `check_compilation` is extracted the same way.

This file has an anonymous-namespace helper, `console_line`, which finds the last occurrence of a start string in the console. It returns the text from that point up to the next newline, or to the end of the text, and returns empty when the string does not occur. `as_check_result` uses it for "*** Compilation ends " and "*** Compiler error in ". The file that holds `check_compilation` has a private `last_line_from` with the same body. Its comment explains why it starts at the occurrence and not at the beginning of the line: the summary can share a line with the heading of error 24. I plan to take `last_line_from` out of that anonymous namespace, keep the error-24 note on it, and declare it in the header with a short contract. I then delete `console_line` and call the shared helper here.

The behaviour should be unchanged. A test should fix the following: empty output when the start string is absent, the last occurrence wins when there are several, the newline is excluded, text with no trailing newline is taken to the end, and a summary that follows other text on the same line is still found.